Several integration tests for the shutdown agent are flaky because they act before the agent is actually ready. The SIGTERM test assumes that an agent still running after a short wait has already installed its signal handlers, which is not guaranteed. The descriptor-leak test counts open files as soon as logind reports the inhibitor lock, even though the lock's descriptor may not have reached the agent yet. The tests should instead wait for observable evidence that the agent has launched or received its lock, so that they pass reliably rather than depending on timing.

Right now the signal test launches the agent and checks that `waitForFinished(300)` fails. In other words, it treats "still alive after 300 ms" as meaning "ready". That only shows the process hasn't exited. It says nothing about whether the signal handlers are in place. On a loaded machine, the SIGTERM can arrive before they are installed, and then the default action kills the agent, so `exitsCleanlyWithin` fails. I need a real sign that launch has finished. The agent writes `lastPercent` into `nightwick/nightwick.conf` once it has launched, and the first test already polls for that key. So I'll pull that read into a `Desktop::storedPercent()` helper that returns an optional int. The first test then waits on `has_value()` and compares the value to `percent`. The signal test waits on the same condition before it signals. This probably assumes the file is written after the handlers are installed; I still need to check that ordering in the agent's startup.

In the descriptor test, each cycle waits until `agentLocks(pid()) == 1`, and the first cycle then records `openDescriptors()`. logind counts the lock as soon as it hands it out, but the fd travels over D-Bus. The agent may not hold it yet when we count, so `before` can come out one too low. I'll add a wait on `whatIsOpen()` containing `/run/systemd/inhibit/`, so the count is taken only once the descriptor is really open in the agent.

I'm choosing to poll over extending the fixed timeouts because any sleep is still a guess. I'll reuse `eventually` for consistency. The helper builds a fresh `QSettings` on every call, so each poll re-reads the file from disk instead of a cached copy. I'll leave the assertions themselves unchanged: clean exit within 15000 ms, and the lock count staying at one. Only the preconditions get stricter.